Keyboard users cannot move through the choice chips one by one. Tab seems to reach only the chosen chip, so the other choices, such as the account types on the balances screen, are hard to reach without a mouse or arrow keys. Each chip should be its own Tab stop in order, with Shift+Tab going back the same way. Return, keypad Enter and Space should each choose the focused chip. This makes the chips behave like the other controls in the keyboard walk-throughs.

Right now the chips test in ControlsTest::chipsChooseOneAtATime checks that Right moves along and chooses, and that Return and Space choose the focused chip. The Return check is weak, though. Right has already made "trust" the choice, so testing that the last chosen signal says "trust" passes even if Return emits nothing. I'll record the count before Return and require exactly one more emission, as the Space check already does. That means the `before` counter has to become a plain int I can reset, not a const set once.

The missing behaviour is in the chip widget, which is not in this test. It probably acts like an auto-exclusive button group, where Qt lets Tab land only on the checked member. I'd rather give every chip its own tab focus than tell keyboard users to rely on the arrow keys. The balances screen test expects one Tab past the date to reach BUSINESS and two to reach TRUST, so Tab has to step through each chip. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so the key handling has to accept both. Space and Right must keep working as before.

The test should pin the order down. Focus "business" with a tab reason, then Tab to "trust" and Tab again to "all". Two Shift+Tabs should come back to "business", which shows the backward round mirrors the forward one. Keypad Enter there should emit once and leave current() as "business". A final Right press from there goes unchecked. The change-of-look checks that follow stay as they are.